When the motors are being started, the status box says "Initializing Motor Control & Starting Motors" in the same plain black as every other status. It should show in dark red, so the operator notices at a glance that the motors are starting up. All other statuses should stay black.

Right now DepressionControl::StartMotors passes the same literal text to m.setStatus in each of its three branches: the controller path, the DCVer 2 path for versions 5, 10 and 6, and the fallback path. setStatus takes only the text, and the display keeps nothing but a string. So there is no way to ask for a colour. I am giving MeasureMachine::setStatus a colour argument that defaults to kBlack, so every existing caller keeps working unchanged. I am also storing statusColour on MeasureDisplay, adding kDarkRed next to the other 0x00BBGGRR colours, and having frmMeasure::refresh apply it as a style sheet. An empty status should fall back to black. The early-out in setStatus has to compare the colour as well as the text, or a change of colour alone would never reach the display.

In this file I am pulling the repeated text into one constant, kStartingMotors, so the three branches cannot drift apart. Each branch then passes kDarkRed. The branch that clears the status and returns false stays as it is. A test should start a manual-by-lift sequence and check, before the rig runs, both the status text and that the status colour is kDarkRed.